Several things go wrong on the workplace. Typing in the debug message line edits its text, so the workplace's shortcuts do not fire. After maximize or restore, the tool windows can sit partly off screen. The splash can open behind tool windows that stay on top. Clicking the empty canvas leaves filters framed. A framed filter dragged to the save zone is not saved, and its group does not spring back. A refused link gives no reason. A graph can be saved under a name another object already holds, and a successful save says nothing. Each of these should behave as users expect.

Right now `txtMsg` is an ordinary editable line. With focus there, a keypress changes its text and never reaches the workplace as a shortcut. The program is the only thing that writes to it, so making it read-only is all it needs. `MaximizeOrRestore` only sets the main window's geometry. The chooser, preview and information windows stay where they were, and their bars can end up off the new screen area. I will go over those three and call `FitIntoScreen` on each one that is visible and really is a `ToolWindow`. `Information` is reached through `dynamic_cast`, probably because it is held through an interface. Whether `FitIntoScreen` already behaves well for this case still needs a look. `ToggleSplash` only flips visibility. Since some tool windows stay on top, a freshly shown splash can be buried, so on show it also raises and activates.

Drag and save is the larger problem. `MouseDown` records `OldX`/`OldY` only for unmarked icons. `MouseMove` checks only the trash zone on the marked branch. So a framed filter, which is the usual state once it has been clicked, can never arm the save zone. If it could, `MouseUp` would still move just that filter back to stale coordinates. I will record the old position always and check the save zone in the marked branch too. On release, if the icon is marked, the whole group moves by the clicked icon's displacement back to its start (`OldX - Left()`, `OldY - Top()`). This keeps the group's relative layout, which moving each member back separately would not do. The unmarked path keeps using `Move`. Alongside this, a mouse-down on the empty canvas calls `wp_.UnMarkAll()` before starting the marking rectangle. That is the usual way to clear a selection, and it means a new rectangle starts fresh.

A refused link currently does nothing visible. The existing comment says `Link` refuses when the link would close a cycle, so a null return is enough to show a message explaining the loop. The message names both ends by object name and variable. I take the output as whichever connector `IsParent()`. If `Link` can refuse for other reasons, the message would be wrong, so that still needs checking. To match, the "missing child(s)" line elsewhere gains the object name, because the variable alone means nothing to the user.

For saving, the dialog gets a name-check callback so it can refuse a clashing name while open. After confirmation I check again regardless. A different dialog implementation might ignore the callback, and a graph must never replace another object. The lookup goes through `ManDefs->NameTakenBy`. If `ManDefs` is null, no clash is reported, which keeps saving possible in stripped-down setups.

On success, the information panel is told the graph was saved and where the chooser lists it. That also clears any earlier refusal or cancel message. `SkipClick` is set here as well, because otherwise the click that ends the gesture would overwrite the panel with the filter's details.

Tests should cover these cases. Drag one icon of a framed group into the save zone: the graph is saved, and every member returns with its offsets intact. Save under a taken name with a dialog that ignores the callback: it is refused with the clash message, and nothing is stored. After a successful save the panel keeps the saved message after mouse-up. A cycle-closing link shows the loop message with the right direction. A canvas click clears all marks. A keypress in the message line leaves its text unchanged.